Every CustomizeCombobox creates its popup list view as soon as it is built. Pages hold many of these boxes, and most are never opened. Building the view only when a box is first opened would make pages cheaper to create. The popup must still look and behave as it does today.

Today the constructor calls setView(new QListView(this)) for each box, next to the style sheet, fixed size and setMaxVisibleItems(10). So every box on a page pays for a list view up front, even though most boxes are never opened. I want to defer that cost. I'll override showPopup: on the first call it sets a member flag, m_listViewSet, and installs the QListView, then it calls QComboBox::showPopup(). The header needs the override declared and the flag added with a false initial value. A flag is simpler than checking the view's class on every call.

One risk is code that reads view() before the first popup. It would get the default view that QComboBox makes itself, not our QListView, so I should probably check the callers. The existing popup test should also check that after showPopup the view's class name is "QListView", and it still checks that the view becomes visible and its rows have a positive height.